When the main window is asked for a given content size, or opens at its design size, the central panel does not end up that size. The menu bar and frame are estimated rather than measured, so the canvases come out too big or too small. The content area should match the request, fitted to the screen and never smaller than the minimum.

Today SetContentSize raises the request to kMinimumSize and caps it by the screen's available geometry less the frame. It then calls resize with the height plus menuBar()->heightForWidth(width). That assumes the menu bar's height is exactly what heightForWidth reports and that nothing else sits between the frame and the central widget. If either is wrong, the panel comes out the wrong size. Layout passes the design size through the same path. I'd rather measure than guess. I'll add a private resizeContent(width, height) to the header. It activates the layout so the current geometry is up to date, takes the overhead as size() minus centralWidget()->size(), and resizes to the request plus that overhead.

SetContentSize then needs only the room left for content: the available screen size, less frameGeometry(), plus the central widget's size. It caps the request to that room, applies the minimum last, and hands the result to resizeContent. This means the minimum wins on a screen too small for it. Layout calls resizeContent directly, so the design size is no longer capped to the screen. I also need a flag, placementSized, so a press can record that it has dragged a placement square with a side greater than 0. It has to be reset on every press, and the mouse handlers that use it still need a look.

A test should check two things. After SetContentSize, the central widget's size equals the request, or the screen-capped request. A request below kMinimumSize should give exactly the minimum.